The resource library tests assume the English locale library sits beside the test executable. The build actually puts it in the "Locale" folder below it, and the same path is written out twice. The tests should find the built library where the build places it, and name that location in one place. While in this file, the tests should also be trimmed: drop checks that repeat what a helper or a later expectation already enforces, and drop checks that belong elsewhere. This keeps the suite honest about the real layout and easier to keep in step with the build.

Today `BuiltLibrary()` returns `test::ExeDir()` joined with "talverin.isa.filter.en.dll", so it points at a copy beside the test binary. `LoadsTheConfiguredLanguageAndLogsIt` then checks the loaded module against a separately spelled path, `test::ExeDir() + "Locale\\talverin.isa.filter.en.dll"`. The two disagree. The process-wide loader looks below the "Locale" folder, so the second one is right, and any helper that copies from `BuiltLibrary()` is probably reading a file the build no longer needs to produce beside the executable. I want `BuiltLibrary()` to return the Locale path, its comment to say "below" rather than "beside", and the locale test to compare against `BuiltLibrary()` so the location is written only once.

Several assertions add noise rather than coverage. In the locale test, `ASSERT_NE(module, nullptr)` comes right before an equality check on `ModulePath(module)` against a full library path. A null handle would not satisfy that equality, so the guard adds nothing. In the missing-library test, the first call to `LoadFailing("pt")` is wrapped in `EXPECT_TRUE(FAILED(...hr))`. The helper's name says the load must fail, and it probably checks that itself, so I plan to keep the call with a short comment noting there is no Locale folder yet. I still need to confirm that `LoadFailing` really fails the test when no exception comes out. If it does not, that first step would stop checking anything.

The `EXPECT_EQ(library_.Language(), "fr")` line goes too. The test is about which file is found and that only one library is held at a time. It already pins that by module path and by `IsLoaded` on the other installs, and the language is implied by the path chosen. I should check whether `Language()` has other callers. If it has none, it may not need to stay public at all.

`FindFileTest` checks depth-first search, a miss, and a missing root. It does not belong in the resource library suite. I am removing it here, but before I do I need to look at where `FindFile` lives now. If it is still a shared helper, the three cases should move to that helper's own tests rather than disappear. The missing-root case in particular returns "" instead of throwing, and that is worth keeping somewhere.

The edge cases I care about stay covered. The direct hit in Locale still wins over a nested one. Each load still frees the previous library, and so does the object going away. The current folder is still never searched, as the planted-library check shows. A missing library still reports `HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND)`. Loading "" still throws `HRXEx`, leaves `Instance().Module()` null, and writes no "has been loaded" trace.

Beyond this file, the build step that copies the English library must put it under "Locale" next to the test binary, and probably no longer beside it, so nothing silently depends on the old copy. The two long comments also get reflowed to the wider line width. The event log tests change in the same pass with a similar consolidation, but that is separate from the locale path. What the tests must pin down is that the module loaded for "en" has exactly the path `BuiltLibrary()` names, that it carries a version resource, and that the trace line appears.